The OpenGL ES 1.x graphics device can only ever draw to the screen. There is no way to create, bind or release render-texture colour or depth surfaces, or to grab part of the current target into a render texture. Offscreen effects, reflections and post-processing therefore cannot work on this renderer. The device also always reports that the bound target has a colour buffer, which is wrong once depth-only targets exist. The device should fully manage render-texture surfaces, including their share of render-texture memory, and should report the real state of whichever target is bound.

At the moment GfxDevice knows only about the screen. It has m_MainFramebuffer and CopyScreenIntoTexture, and ActiveTargetHasColorBuffer is an inline function that always returns true, with a comment saying the screen always has a colour buffer. Nothing in the class models an offscreen target. So the surface layer has no device entry point for making or binding render textures, and the clear/colour-mask logic that depends on ActiveTargetHasColorBuffer can never react to a depth-only target.

The device's public surface for this needs several pieces. There are separate create calls for colour and depth surfaces, CreateRenderColorSurface and CreateRenderDepthSurface, returning an opaque RenderSurfaceGLES pointer, or null when the device can't make one. DestroyRenderSurface takes the pointer by reference so it can null it. SetRenderTargets returns whether anything changed, with null meaning the screen. There are also getters for the active colour and depth surfaces, GetDefaultRTFormat, and GrabIntoRenderTexture. I'm forward-declaring RenderSurfaceGLES next to DeviceStateGLES so the header doesn't pull in GL details.

For framebuffers I'm going with one shared framebuffer object (m_SharedFramebuffer, created lazily through EnsureSharedFramebuffer) and attaching surfaces to it. The alternative would be one FBO per surface. The shared approach is cheap on ES 1.x devices and keeps ownership in the device, and surface creation simply makes sure it exists. Memory accounting goes through an int* passed to create, so the storage is added, and the same value is passed back to destroy, so it is subtracted. That keeps the render-texture memory total consistent even when creation fails.

ActiveTargetHasColorBuffer moves out of line and has to look at the active colour surface rather than returning true. AfterRenderTargetChange is a no-op hook for now. The implementation and the surface layer both need updating, and I still need to check every caller that relied on the old always-true behaviour. Tests should check the following. Creating and then destroying a surface leaves the memory total unchanged and nulls the pointer. Binding the same targets twice returns false the second time. Binding null colour and depth goes back to the screen. A depth-only target reports no colour buffer. GetDefaultRTFormat returns 0 when render textures aren't supported.